Several lines in the benchmark source run past the project's column limit. These include the loop that creates the repeating timers in wex_timer_run and the two result printf calls at the end of main, and the tests have similar long lines. The ask is to bring these files in line with the project's formatting style, so that running the formatter over the tree leaves them unchanged. Nothing the benchmark does, measures or prints should change.

The benchmark is correct as it stands. The problem is layout. In wex_timer_run, the loop that fills handles with TimerRepeatAfter(0, period_of(i), wex_count, nullptr) sits on one line along with its body. The two std::printf calls in main have format strings long enough that the arguments spill well past the limit. Neighbouring test files have the same kind of overlong call, for example TimerRepeatAfter pushed into a vector and WexChannelAdd assigned to readers[i].channel. So I'll treat this as one formatting pass across the tree, not edits by hand.

I'll lay the code out the way the formatter would. The loop body goes on its own line under the for. Each printf gets its arguments on fresh lines. The longer timer format string is split into two adjacent literals, which the compiler joins back together, so the text that prints is unchanged. The one edge case to watch is that split: the join must keep the space after "ratio", and the "%.2f\n" specifier must stay whole and still line up with its argument. No behaviour, timing loop or output should move. The check is that the program prints byte-identical lines, the tests still pass as before, and the formatter reports no further changes afterwards.